The command-line print host can set the panel's options, describe them and name the job, but it cannot touch the user's print favorites. Nobody can choose a favorite, save the current settings as one, or rename, delete, import, export or list favorites without clicking through the panel by hand. That makes favorites impossible to script or test. Each of these steps should go through the panel's own dialogs, so that their name rules and refusals still apply. When a dialog refuses a step, the host should exit with status 2 and report the dialog's message. Users reach this through flags such as --favorite, --save-favorite and --favorites.

The header's PanelUser table holds the calls the host makes into the panel plug-in: change, describe, jobName, options and shownJobName. Nothing in it reaches the favorites pop-up, the Save... button or the favorites manager. The host can only drive what this table exposes, so the header has to grow. I add three function pointers: selectFavorite, saveFavorite and manageFavorites. I also add the plain types they exchange: a FavoriteRow for each listed entry, with name, comment and path, and a FavoriteRequest whose Kind enum covers List, Rename, Delete, Import and Export.

The host needs more than a bool back. It has to tell three outcomes apart. The first is that the step was done. The second is that the dialog refused it, with a message the host should print. The third is that the panel has no such dialog, which means a different error. A three-valued FavoriteChange, with the text returned through a `said` out-parameter, covers all three. A missing favorite counts as Refused, not as NoDialog, because the pop-up does exist.

The plug-in side scripts the real dialogs. Where the save dialog refuses a name and stays open, it presses Cancel so the run cannot hang. The plug-in's kPanelUser initializer and the host's option parsing, usage text and apply steps all have to change with this header. Tests should check that an unknown favorite is refused, that a name the save dialog refuses returns its alert text, and that --favorites prints tab-separated rows in the order the manager lists them.